Links written into HTML attributes keep a bare "&" whenever our own decoder wouldn't treat it as the start of a character reference. Other readers may decode such text differently and get a different link than was meant. Every written link should read back exactly as it was.

Right now forAttribute escapes an "&" only when StartsHtmlReference says it begins something DecodeHtmlReferences would decode. That check runs readReference at that spot. So the output is correct only for readers that parse references exactly as our decoder does. A reader with different rules, such as one that accepts other reference forms, can take a kept bare "&" and the text after it as a reference and change the link. Making the escape rule follow our decoder more closely would still leave that gap. Writing "&amp;" for every "&" closes it, because that form is always read back as "&" whatever rules the reader uses. Links with query strings just get slightly longer.

Since forAttribute no longer needs StartsHtmlReference, I'll remove it from the header and the source. Any other caller would then stop compiling, so I still need to check there are none. The input is already decoded text, so a link that literally contains "&amp;" should become "&amp;amp;".

Tests should cover three things. A plain "a=1&b=2" becomes "a=1&amp;b=2". An "&" that looks like a reference is escaped too. Passing the result through DecodeHtmlReferences returns the original link.